Some orders pass our pre-send checks only for the front to refuse them, or go out with fields left blank. Under equal price limits, such as 0/0 before the first quote, a negative price on a plain instrument passes. An unknown hedge flag, a lower-case or blank `advanced`, FAK/FOK on a market order, and a bad `MinVolume` are not checked at all. Each of these should be refused before sending, with a text naming the field and its value. Refusal texts also echo the caller's request and values in full, so one huge field can produce a huge log line. Those echoes should be capped.

Today the limit-order price check counts a price as inside when the limits are ordered and the price lies between them. It also counts it as inside when the price is below the upper limit and the two limits are equal. The second branch is meant for quotes whose limits coincide, but with 0/0 it lets any negative price through. For a plain instrument the front can only refuse that. A combination is different: its spread may be negative, so I cannot refuse negative prices outright. I will read `ProductClass` from the instrument and treat "3" as a combination. The equal-limits branch then also requires the price not to be below zero unless it is a combination. The ordered branch stays as it is, so limits below zero that the front itself supplies, say 0 and -10, still let -5 pass. A zero price is not negative and still passes under 500/500.

The order terms need their own check, because the request builder reads them and fills blanks for anything it does not recognise. `HedgeFlag` must be exactly the text "1", "2" or "3". The number 1 is not the text "1", and "11" is not a flag. `advanced` must be None, "FAK" or "FOK", and case matters. FAK or FOK on a market order, where `LimitPrice` is None, has no price type to pair with and would go out with blank conditions, so it is refused too. `MinVolume`, when present and not None, must be an integer from 1 up to `Volume`. A float such as 2.0 is not an integer. NaN is refused by the integer test, so the Compare object's `bad` flag is never reached for it. Each refusal names the field and shows its value as repr. Plain text would make a blank flag invisible and would make the text "1" look like the number 1.

Capping comes next. `request_text` currently uses `repr` of the whole record, and values the caller supplied are printed with `str`. I will switch the request to `capped_repr` from the shared capped_text header. A small helper, `shown`, applies `capped_text` to a value's `str`. I will use it for the caller's values in messages: the unknown instrument id, price, volume, direction and offset. Values from the instrument or quote, such as limits, tick and exchange, come from the front rather than the caller, so I keep them on plain `str`.

I considered folding the term checks into `check_parameters`. But that function's text has a fixed layout of price, volume and limits, and these refusals read better as their own "报单:" lines carrying the request. A separate function also keeps the order of checks easy to read. The call site in the entry path still needs a look, so that the new check runs before anything is numbered, booked or sent.

The header comments for `request_text` and `check_limit_order` should describe the cap and the combination exception, and the new function needs its own comment. An end-to-end test on the simulated front should confirm that these refusals never reach `ReqOrderInsert`. It should also confirm that they do not move the order count the trader keeps per instrument.

Unit tests should cover the following. A -5.0 price under 0/0 is refused on a plain instrument but passes on a combination. An integer -1 is refused under 500/500, while zero passes. -5.0 inside ordered negative limits passes. Every hedge, `advanced` and `MinVolume` case above should get its exact text, including `''` for a blank, `1` for the number, and `nan` and `2.0` for `MinVolume`. A huge field should produce a capped refusal line.